Some hosts hand slider values outside 0..1 to the exponential curve, including huge magnitudes, infinities and NaN. The curve then returns values past its ends. We want a way to evaluate the curve that always stays between its endpoints, so effect parameters remain sane whatever the host sends.

An ExpCurve built as plan(2, 30, 200) maps a slider position x through operator() and has an inverse that undoes it, but nothing keeps the input inside 0..1. A host that does not clamp its sliders can pass 1.5, 1e30, -1e30 or even NaN, and the exponential probably overshoots, overflows or turns to NaN. I'll add a clamped() member that matches plan(x) for in-range input, so existing callers keep the same values, and pins everything else to plan(0) or plan(1). I'm adding it beside operator() rather than clamping inside it, because inverse probably relies on the raw curve.

NaN is the subtle case. A plain min/max chain lets NaN through, since every comparison with it is false. I'll write the comparisons so NaN falls to the lower end. The test should check that 0.5 gives the same value as plan(0.5f), that -1, -1e30 and NaN give exactly plan(0.0f), and that 1.5, 1e30 and INFINITY give exactly plan(1.0f). Callers on the host side still need to be switched over to clamped().